The engine has no LFO module, so patches that use one create nothing. Add an LFO whose rate can be given either as a linear frequency or as a pitch voltage, with the usual waveforms. Pitch rates should follow the same tuning as the engine's other pitch-driven modules.

The LookupTables struct already carries the octave table pow2, the fine pitch tables finePitch and finePitchDiff, and sine and sineDiff. Each module that wants to turn a pitch into a phase increment, or read a sine, would do its own index math on those arrays. The new LFO needs both: pitch-mode rate when linear_ is off, and a sine shape. I'd rather put two small const helpers on the tables than copy the interpolation into lfo.cpp. pitchIncrement maps volts at 0.1 V per octave, with 0 V at 13.75 Hz, onto a 256-step fine index and an octave index. sineAt reads a 512-entry table with linear interpolation.

For edge cases, NaN has to land at zero. Writing the check as !(x > 0) does that, and it also clamps negatives. The upper clamp to 60·256−1 keeps i>>8 below 60. That bound assumes pow2 has at least 60 entries, which I need to check against build(). sineAt clamps its index to 0..511, so p = 1 reads sine[511] plus its diff. Tests should pin these values: 0 V gives 13.75/rate, +0.1 V doubles it, the output is monotonic, NaN or −5 V give the −3 V floor, and sineAt(0.25) is about 0.5.